The external link is meant to refuse any request whose parsed grid would be far larger than the text that was sent. It does so for plain, compressed and enciphered requests. But a compressed request whose wrapper is itself enciphered gets past the check, so an oversized grid can still reach the parser that way. Every path into the parser should get the same size limit, whether or not the wrapper is enciphered. The link test should show that the server sends no answer and drops the connection in this case, just as it does for the other three.

Today the byte-source check appends each received chunk to m_text and calls GridFitsText on it. That function already cuts the text at its first zero byte and deciphers it when it starts with the enciphered tag, so an enciphered plain grid is measured correctly. The next step, though, decides whether the request is a compressed wrapper by looking for "CompressedRequest" in the raw m_text. When the wrapper is enciphered, that word is not in the raw bytes, so the check returns true. The packed payload after the wrapper is never inflated or measured. The inflated text, once reached, is measured by GridFitsText, with the same zero-byte cut and deciphering that the parser would apply to it.

I want the checks to look at exactly what the record-set parser will read. So I am splitting the existing logic in two. ParsedText returns the text cut at the first zero byte and deciphered when tagged. GridFitsText then takes that plain string and compares CountGridCells with its size plus kExternalRequestCellSlack. The same plain string then drives the "CompressedRequest" lookup, and the inflated payload goes through ParsedText before it is measured. I could have added a second decipher step just at the wrapper lookup, but that would repeat the tag test and the cipher call, and the next path would drift the same way. Deciphering once per chunk and reusing the result keeps the two decisions in step. The wrapper parsing after the lookup still needs a look, to make sure it reads the fields from the deciphered text and not the raw bytes.

On edge cases: deciphering the whole accumulated text on every chunk costs some work, but the old code already did that inside GridFitsText. A text cut short by a zero byte before the tag is complete falls through as plain, which matches what the parser sees.

For the test, the case table in GridOutOfProportionToTheRequestIsRefused now holds ready-built byte frames, because the new case is not one BuildMessageFrame call. I pack the grid with compress2 at level 9 and make a CCommandMessage with kCommandCompressedRequest, the uncompressed and compressed lengths, and SetEncrypt(TRUE). I frame its text at level 0 and put the packed bytes after it. The test should check that each frame is sent in full, that no answer comes back, and that the external connection count drops back to zero.